The general-format output provider (Apple Mail archive, mbox, EML) currently opens its stores by path alone. It accepts two untyped "open argument" pointers that it only passes on, and they carry no meaning. When a caller holds the output folder the root lies in, the provider should make and write its stores through that held folder rather than by path. The MSE provider needs the same behavior.

Right now the OutputGeneralFormatStoreProvider constructor takes openArgument1 and openArgument2 as std::shared_ptr<void>. CreateStoreForType passes them straight into the reserved trailing slots of store->Open, along with three nulls, writable true and reload false. Nothing gives those slots a type, so a store cannot use them to learn the folder it should write under. The interface is moving to a single StoreOpenOptions argument that carries a typed outputFolder. I'm replacing the two void pointers with one std::shared_ptr<OVFileSystem::OutputAnchor> outputFolder, keep it as a member, and open each store with writable set and that folder. I'm not keeping the two void parameters, because a pair of meaningless pointers is exactly what is being retired.

The folder defaults to null, and with null the store takes its path as given, so callers that pass nothing keep path-based behavior. Any caller that passed openArgument1 or openArgument2 will probably stop compiling and needs a look. The failure branch that casts the store to DirectoryAssetStore stays as it is. A test should check that a store created with a given folder receives it in its options, and that a provider built without one still opens successfully.